A project row in the deployments list that has no deployments shows only the project's name, with nothing beside it. It looks unfinished, or as if something failed to load. The row should say plainly, in muted text, that the project has no deployments yet.

Right now the ProjectView constructor fills the column with the time and commit labels, and creates the ReadyStateIcon, only when a latest deployment exists. Without one, the column holds just the name, and m_icon stays null, so nothing is placed to the right. The test already pins that such a row has empty timeText, empty commitText and no readyStateIcon. I'll keep that.

So I add an else branch for the no-deployment case. It puts a PlainTextLabel into the same column, reading "No deployments yet" through tr(). It is styled with useSecondaryColour so it matches the other muted text and doesn't read as an error. PlainTextLabel also keeps the text from being taken as rich text. I'd rather have a label than a placeholder icon, because an icon there could be confused with a ready state. I give it the object name noDeployments so the test can find it with child<QLabel> and compare its text. I also need to include PlainTextLabel.h here.